The bulk file save and load always use the system file system, which they pick up internally. Tests cannot make them hit a failing disk, such as a refused open, a failed read or a short write, so those error paths go untested. Callers should decide which file system these functions use.

Right now `save` and `load` in the bulk file code each fetch `FileOps::system()` themselves before calling `ops.open`, `pwrite` and the rest. That hard-wires the real disk, so a `FaultyOps` built to fail the n-th call, fail a read, or refuse write opens as a read-only mount would can never reach them. `load` already has a fallback that reopens with `O_RDONLY` after `EACCES`, `EROFS` or `EPERM`, and nothing exercises it. I'd rather pass the `FileOps &` in as the first parameter than add a global override or a setter. That matches how `DayFile` and `readSteadily` are being changed to take ops, and it keeps each call's dependency explicit.

The function bodies stay as they are, apart from losing the local lookup. Every caller has to pass ops. The existing round-trip tests pass `FileOps::system()`, and `Module_pub` now takes ops too, so whatever calls these functions inside it probably needs a look. New tests should pin down a few things. A `readOnly` `FaultyOps` should still let `load` succeed through the read-only reopen. A failed open should give an error result. A failed read and a short write should surface as failures, not as silent partial data.